The demo data set treats every broad sample as polystyrene. Its simulated chromatogram puts a polymer's molecules where polystyrene of the same molar mass would elute, so the PMMA run does not behave like real PMMA in THF. The demo should model other polymers with their own Mark-Houwink constants. Then the universal calibration can be exercised and checked against the sample's true averages.

Right now DemoPolymer carries only its sample, method, Mw and dispersity. PolymerSignal reads lg M straight off the polystyrene curve through LgMolarMass, and PolymerFront and PolymerBack go through RetentionTime. So a PMMA sample elutes exactly as polystyrene of the same mass would. The column really separates by hydrodynamic volume, K·M^(α+1). I'll give each polymer its Mark-Houwink constants, defaulting to polystyrene so the existing samples keep elution at their own lg M, as before. I'll add constants for polystyrene and PMMA in THF. The header also gets a PolymerTime(polymer, lgM) that maps the polymer's lg M to the polystyrene lg M of equal volume and then to a retention time. Callers such as the apex computation in the plan code then stop calling RetentionTime directly.

The signal also needs the Jacobian. The slope in the polymer's own lg M is the polystyrene slope scaled by (α_PS+1)/(α+1). Otherwise the density is wrong and the recovered averages drift. A test should run the PMMA sample against the narrow standards with the universal-calibration options. It should get Mn and Mw back within the existing 2% tolerance.